A few lines in the dry-run report printer run past the project's usual line width: the one-line loop that prints the largest files, and the "Dry run of …" header call. Reflow them to match the house style, so formatting checks pass and diffs stay readable. The printed output must not change.

In printUpload, the loop over u.largest is a single-line for with no braces. Each iteration appends a fmt::format line holding the size right-aligned to width 12 and the path passed through console::terminalSafe. In printDryRun, the console::printInfo call for the "Dry run of {}" header also sits on one long line. The behaviour is fine. The only problem is width and consistency. Other places in the codebase get the same treatment: a braced single-statement if in the tar walker's entryDone, a ternary split into a named boolean, and a wrapped std::any_of in a test.

I am keeping this purely cosmetic. I brace the loop body and wrap the printInfo arguments with the continuation aligned under the open parenthesis. I leave the format strings exactly as they are, so the column widths and text are unchanged. I am not introducing helpers or restructuring the output. No new test is needed. The existing dry-run output tests, if any, should keep passing unchanged, and that is what pins this down.